Reconciling with the library should not read file bytes itself; same-size, same-time files are told apart only when their bytes are read back later, as the idle pump does. This test must still hold, and test helpers should share the common forwarding library.

Today the test for a file put at a removed path expects the listing alone to judge it by its bytes. It starts the engine, calls reconcileWithLibrary, and expects the frame to be pending. Once the listing stops reading bytes and returnCandidates leaves same-size, same-time files alone, that expectation no longer holds directly after reconcile. A file of the same size and times is only told apart once its digest is read back. So after the reconcile I call the fixture's readBack, which calls fillContentDigests until it stops returning more, and then check for pending. The quit-and-restart part stays as it is.

Separately, the forwarding library now lives in core/scripted outside the testing namespace. The ListingFails subclass therefore derives from plain ForwardingLibrary and includes the new header. The sibling test files need the same change.